The differential booking-file generator only repeats a booking, or writes one that the table already holds, as the exact same text. So the tests never check how the program and the server handle a booking that is textually different but equal to a stored one once a typed or padded key column reads it: a reader of "05" or " 5" for 5, a DATETIME one digit short or with a stray letter behind it, a badge with a trailing blank. Generated dta files also always carry booking type K05, so under the narrowed-column condition no dta booking fits. Both gaps should close.

Today planKeys builds its list of keys in two ways. A repeat copies an earlier entry of `distinct` unchanged. A new key is pushed to `plan.keys` and, by `storedPercent` chance, also to `plan.stored`. In both cases the text in the file is byte-for-byte what the earlier or stored row has. Any duplicate check, whether in the program or made by a unique key on the server, sees identical strings. The interesting cases are when an INT column turns "5x", " 5" or "05" into 5, a lenient DATETIME takes a short or suffixed time, or a CHAR or pad-space collation ignores a trailing blank. The generated files never reach any of them, so the differential runs cannot tell a text comparison from a value comparison.

My plan is a small helper that takes a Key and returns the same booking written another way. It works from the reader's last digit. The choice depends on whether it is dta (the `trailingBlanksKept` flag passed through). For dta it picks among reader forms, a time form, and a badge with a blank appended. Otherwise it uses only reader forms. The time form has to be a field on Key, because the time text is built late in dtaTime from `fixedDateTime`. So I add an int, 0 by default. dtaTime then either cuts the fourteen-digit time to thirteen characters or appends an "x". `date` is still the first eight characters, so it is unaffected. I apply the helper at a modest 20% chance to repeats and to keys that were just stored. The remaining repeats and stored keys stay exact, so the old coverage is kept.

Order matters for stored keys. The stored row and `distinct` must keep the canonical key, and only the line in the file may differ. So the push to `plan.keys` moves below the stored branch, and the variant is assigned after `plan.stored` has its copy. Repeats take their variant from a const reference into `distinct`, which is not changed. The counters `repeats` and `storedBefore` still count these bookings, so the summary figures keep their meaning.

The second gap is in dtaLine, where `art` is the constant "K05". The narrowed condition makes BewArt VARCHAR(2). So with the constant, every dta booking overflows that column and none shows the fitting path. I replace the constant with a pick from a small list. Two-letter types are weighted more heavily (KO, GE, PA twice each), and K05 and UEG stay in so that overflowing ones still occur. This changes the random sequence for a seed. That is probably fine, since the tests compare program against reference on the same files and do not rely on fixed file content, but the seed-based generator test still needs a look.

The tests should pin down that seed 1 produces, for every type, a summary with a nonzero count of repeated and of stored-before bookings. For dta the summary should also show a nonzero faulty count. That keeps the variants from quietly disappearing if the generator is reshuffled later. A direct check that some dta line carries a thirteen-digit or letter-suffixed time would be a useful addition.